With the queue folder on a share mounted by several workstations, the lock beside the queue can be misjudged. A workstation that reads the lock path just after another workstation replaced it can still see the old file's bytes. It may then break a live lock as stale, or conclude its own hold is lost, or still ours, when it is not. Creating the lock also fails outright when the share briefly refuses or loses sight of the folder. Lock decisions should rest on what the file server actually holds, and short refusals should be ridden out, so concurrent desks neither lose nor double visits.

Today every judgement about the lock reads it by path through `readNow`. `breakIfStale` reads the bytes, starts or keeps a `Watch`, and asks `staleReason`. If that gives a reason, it renames the lock aside to a "broken" name of its own and checks that the aside copy equals the bytes it judged. `stillOurs` compares `tokenIn` of a path read with the hold's token. On a local disk that is exact. On a share, the client can go on serving the bytes of the file that used to have that name after another workstation has created a new lock under it. A waiter can then watch old bytes that never change, call the lock stale, and set aside a lock that is alive. A holder can read an old token and decide wrongly about its hold.

The cure I want is a read that cannot hit the cached copy of the path. The lock is hard-linked to a name that is new and this reader's own, built with `ownFile` and a "peek" kind and a fresh `newLockToken()`. The reader reads through that name and then unlinks it. A name nobody has used has no stale entry, so the bytes come from the server. I call this `readFresh`. A plain reopen, or a wait before reading, is the other way the code suggests, but it only shortens the window and doesn't close it. Where the folder is recorded as `Making::Unnamed`, links are probably not how the lock is made there, so I fall back to `readNow`. If `link` fails with ENOENT there is no lock and I return empty bytes. If it fails in any other way I also fall back to a path read.

I don't want a link on every poll, so `breakIfStale` keeps judging on the cheap read and calls `readFresh` only once `staleReason` finds something. If the fresh read is empty and `access` says the lock path is gone, the lock has vanished and I return true. If the fresh bytes differ, the watch restarts on them, so a lock that merely looked old is given its full time again. The verdict is then taken on the fresh bytes. The aside comparison after the rename must also use `fresh`, not the cached `bytes`, or a correct break would be undone by relinking. `stillOurs` switches to `readFresh` outright, since a wrong answer there is costly.

A crash between `link` and `unlink` leaves a peek file behind. So `sweepLeftovers` has to accept "peek" alongside new, lock and broken in its pattern, with the same 32-hex-digit token.

In `createLock`, a share's EPERM or EACCES may mean a lock was released in between, as now. A share may also report ENOENT for a folder it briefly lost sight of. I retry all three, raise the limit from fewer than 3 refusals to fewer than 5, and pause 2 ms between tries so the share has a moment. Other errors still fail at once with `PathAccess`. Alongside this, the database layer and the queue document load get their own retries for half-written or briefly missing files. The race test is loosened so that, across mounts, a change reported as not done counts as allowed, while a reported check-in must still never be lost or doubled.

The test should run adders and representatives through two mounts of one folder. It should check that every successful add appears exactly once and that the history database stays sound. It should also check that no peek or broken files remain once the runs have finished.